The -display option should name one X display for every window the viewer opens, GLUT's and the X shells' alike, so they never end up on different displays. The frame pace and the clock of timed steps should also always change together, with no way to set one without the other.

Today main builds FramePacing with no cap and then calls set_pace_and_step_clock to set the pace for the power state. That free function is the only place that keeps the step clock in line with the pace, and a plain set_pace call skips it. I will move the set_step_clock choice into FramePacing::set_pace, ahead of its early return for an unchanged pace, so the clock is reset on every call. The constructor will take a Pace instead of max_fps, and main will pass options.pace(power.state()) to it. follow_power will call set_pace directly. The tests will build FramePacing from a Pace and call capped.set_pace. They should pin down that a cap measures the whole frame interval and no cap measures only the pass.

For -display, the GLUT shell now hands glutInit only the options that take no value. So main reads parsed.command_line.display once and exports it as DISPLAY, overwriting any existing value. It does this after install_stop_signals and before any shell opens its display. When no -display is given, the inherited DISPLAY stays as it is. I still need to check that the X shells open their display by reading DISPLAY and not some other name, and I add cstdlib for setenv.